When a playlist entry exists but cannot actually be played, such as a damaged file, an empty file or one without read permission, the player treats it as if it had simply ended. The title display gives no sign of what went wrong and nothing is logged. With repeat, this can keep retrying files that will never play. Instead, the player should name the file and give a reason, log it once, and carry on with the list. It should stop, rather than loop, when nothing in the list plays.

Right now DisplayTimerTimer sees the plug-in's state 3 and treats it as the end of a file. It then takes the normal path on to the next entry, including the crossfade window logic. A file the plug-in rejects at load reaches state 3 straight away, so it takes that same path silently. Most likely repeat-one retries the same file, and repeat-all keeps going round a list where nothing decodes. PrepareTrack already handles a missing file and a file with no plug-in by writing FileMissing or NoPlugIn into DisplayInfo, but it logs neither. I'll add a "larkspin.playback" logging category, at warning level by default, and put a warning at both of those places too.

The plug-in host can report a load error, so I'll branch before the end-of-file handling. The condition is ready, not CdMode, Playing, state 3, and a non-empty LoadError. When it holds, I report the failure and pass the file by another route, and an unplayable flag keeps the normal end handling from running on the same tick. The plug-in's text is often generic, while the file on disk can say more. So before using that text I look at the path myself. If stat fails, the file is gone, and I show strerror's text. A regular file of size zero is empty. If an open for reading fails, the file cannot be read, and again I show strerror's text. I open with O_NONBLOCK so a FIFO or device path cannot hang the timer, and close the descriptor at once. Only when all three checks pass do I fall back to the plug-in's own reason.

The message goes in the title display as "Cannot play <name>: <why>", prefixed with blanks when it is longer than TitleCells so it scrolls like a title. It stays for NoticeTicks, which is 50 ticks or 5 s, while the next file plays. PrepareTrack has to show the notice rather than the new title while it is active, and the timer has to keep re-asserting it, because index marks overwrite DisplayInfo. If the player stopped at the bad file, I set the counter to -1 so the message stays until the user acts. ClearNotice puts the current title back. Play, double-click, library play, opening and closing the CD, and a user's row selection all clear it. SelectPlaylistRow is used by the player itself, so a selecting_ guard stops those calls from wiping the message.

Reporting happens once per start. failureReported_ is set when I report and reset in StartPlayback, so 80 ticks of state 3 give one log line. To avoid looping I count failedInRow_. It resets when a file is seen playing (state 1 with a length above zero) and on every user-initiated play. PassUnplayable advances with order().Next and StartTimerLinear while failedInRow_ is below max(count, 1). Failing that, it restarts the list under RepeatAll only if failedInRow_ is below count. Otherwise it stops. Going through Next on purpose means repeat-one does not retry the same bad file.

Edge cases. For a single-entry list, Next probably fails, so the list restarts with repeat-all only while failedInRow_ stays below 1. Since failedInRow_ is already 1 after the first report, the player stops. CD mode is excluded throughout. The header needs the four new private methods and the five new members, with comments.

Tests should pin down several things for the damaged, empty and unreadable cases, skipping unreadable when running as root. Each gives exactly one "cannot play" warning and the exact display text. The only command sent is Stop(1000), including under repeat-all. The message persists while stopped. Play brings back the "e0" title, and one tick later the message returns. A passed entry should be named and then give way to the next title, and a list of only bad files should stop. An end-to-end run with the real sndfile plug-in should check that a damaged WAV and an empty WAV are each named once and that the good file plays to its end, with its title back afterwards.